The simulation suite builds its test cases in two places that repeat the same setup. The active-filter and ladder case builders each fill in the engine request, the sweep range and the ideal response line for line. Two table test files also each carry their own copy of the frequency/format slice type and its parameter-naming function. Any change to how a case is set up or named has to be made in several places, and the copies can drift apart. I want that shared setup defined once. Case names, parameter names and expected responses must stay exactly as they are now.

Today `activeCase` and `ladderCase` each check that the response kind has poles for the order and throw if not. Each then sets the class, type, topology, approximation, order, corner frequencies, ripple and attenuation on the request, and records the format, order, frequencies and the compare window of one hundredth of the lower frequency to a hundred times the upper for band classes or the lower otherwise. Each also builds an `IdealResponse` from the poles. They differ in a few places: the topology and resistor words in the name, the request field they set (`CV` versus `timp`), the output net, and the ladder's extra divider gain on the ideal response.

I will move everything they share into one builder. That builder takes the kind, topology, class, order, frequency and format, plus a short phrase naming the topology and its resistor. The phrase is the awkward part, because the topology word comes before the class while the resistor words come after the frequency. Instead of adding two separate string parameters, I split the phrase at its first space. The first word goes where the topology sits, and the rest, with its leading space, goes before the format suffix. For active cases the phrase is the topology name followed by " R " and the resistor text. For ladders it is "ladder timp " and the impedance text. Either way this rebuilds exactly the names used today. That matters because the family grouping in one table test reads words out of `c.name`. It does mean every phrase must contain a space and the topology name must be one word. If a topology name in `kTopologyNames` has a space, the split goes wrong, so I still need to check that list.

The ladder wrapper keeps the prototype function that the shared builder stores in `c.ideal`. It returns that value multiplied by `ladderFlatGain`, so the ladder's expected response stays the same. Each wrapper then sets its own resistor field, `resistorOhm` and `outputNet`. The `TableSlice` struct and `sliceName` move into the shared header and source. Since `sliceName` takes a `::testing::TestParamInfo`, the header now has to include gtest. Both test files drop their local copies.

A test should confirm that case names for active and ladder cases, in both formats and for band classes with the upper frequency, are unchanged character for character. It should also confirm that the ladder ideal still equals the divider times the prototype, and that the parameterised test names for each slice come out the same.